Today an upload of a whole file first writes a private copy of the file, so that the checksum it announces matches the bytes that are sent. For a large file this needs room for it twice and a full extra write. We want whole files to go out straight from the file, with no copy, while keeping the guarantee that the announced checksum describes exactly the bytes sent. A file written during the send must still be retried, never sent as a mix of two versions.

The uploader needs to see the bytes of a file transfer as they leave, so it can hash them and refuse to send the last block if they differ from what it first read. In this file, ProtoWriteFile reads the file block by block and sends each block. Its only hook is `before_last`, which takes no arguments and runs before the last block goes out, or before the length when the file is empty. That hook can stop the transfer, but it has no view of the content. Reading the file a second time to compare would repeat the work the send already does, and could still not be sure it read the same bytes the send read.

My plan is to add a second optional callback, `on_block`, of a new type ProtoBlockTap that takes a pointer and a length. It gets called on each block right after the read, before that block's DELTAID section is written. Its non-zero return ends the transfer the same way `before_last` does, leaving the payload incomplete. It runs before `before_last` in the same iteration, so on the last block the tap has seen every byte by the time the check decides whether to go on. The worker can then fold its running hash in the tap and compare it against the stored quick hash in `before_last`. Both overloads take the tap with a default of nullptr, and the path overload passes it through, so existing callers do not change. The header comment has to say when the tap runs and what a non-zero answer means.

Edge cases. An empty file has no blocks, so the tap never runs and only `before_last` decides; the worker's comparison must treat that case correctly. A tap failure on a middle block has to return before anything from that block goes out. Tests should pin down three things: the tap sees exactly the file's bytes in order, it runs before `before_last` on the last block, and a non-zero tap result stops the send with that code and the peer refuses the payload as incomplete.